The separable prox-Newton path solver is split in two. The public `prox_newton_solve_path` is only a thin wrapper that forwards everything to an internal path routine in `detail`, and its one job is to supply the default null start. The block solver calls that internal routine directly, because it needs to pass its own starting point. I want a single path entry point. Callers that have a custom null start should be able to pass it to the public solver, and plain callers should keep the default behaviour.

Right now `prox_newton_solve_path` builds a lambda that calls `null_start(X, datafit, builder(1.0)->weights())` and hands everything to `detail::separable_path`, which holds the real loop. That routine calls `null_start_of()` only when no lambdas were given and `n_lambdas` is nonzero. It uses the result to get `lambda_max` for `lambda_grid` and the starting `beta`. Elsewhere, `prox_newton_block_solve_path` wraps the builder in `SingleMemberGroups` and calls `detail::separable_path` with its own `start`. So two signatures carry the same long parameter list, and the public one exists only to fill in a default.

I'll fold the body into `prox_newton_solve_path` and add one trailing parameter: a pointer to `std::function<NullStart()>`. When it is null, the default `null_start(...)` runs. When it is set, it is dereferenced and called. I prefer a pointer to an `std::optional<std::function>` or to a default-constructed function, because the block caller already owns `start` and passes `&start` without copying. A null default also keeps existing call sites unchanged, though the declaration still needs a look to confirm that default is there. The pointer is read only inside `if (!lambdas)`, so explicit lambda grids and the empty case where `n_lambdas == 0` never touch it, the same as today. `detail::start_path` stays in `detail`, so the namespace now opens after the merged function. The header has to drop the `separable_path` declaration and add the parameter.

Tests should check two things. First, the public solver with no start gives the same path as before. Second, the block solver's single-member-group route still feeds its custom start into `lambda_max` and the initial `beta`.